The photo browse mode is passed around as a bare int, where 0 means all photos, 1 means the chosen node, and the options dialog returns -1 when no radio button is checked. The image target uses the same kind of magic numbers. The goal is to give these states readable names, to make "no mode picked" something the type itself can express instead of an extra number, and to keep the dialog, document, settings and tests in agreement.

Right now `COptionDlg::setValues` checks `allPhotos` when `browseMode == 0` and `byNode` when it equals 1. `values()` turns the radio state back into 0, 1 or -1 and returns an `OptionValues`. The document constructor then collapses any non-zero saved mode to 1, and `target` cycles through -1, 0 and 1. So a sentinel like -1 can slip into the same field that gets saved, and every caller has to remember what each number means. I'll use a scoped `BrowseMode` enum and an `ImageTarget` enum. The dialog will return a separate `OptionChoice` whose mode is only set when a radio button is actually checked, so the "nothing picked" case is probably an empty optional rather than -1. `OptionValues` keeps a definite mode, which means saving never sees the sentinel.

Several other places have to change with this. `runOptionsDialog` in the host interface, the app and the fuzz host need the new return type. The ini boundary in `savedOptions`/`saveOptions` needs casts between int and enum. The document's mode checks need updating. I should also check how an out-of-range saved int behaves once it is cast directly, since the old `!= 0 ? 1 : 0` normalisation goes away. Tests should pin down that `saveOptions` followed by `savedOptions` round-trips `ChosenNode`, that the dialog with neither button checked leaves the mode unset, and that the target becomes `Photo`, `Drawing` or `None` at the same points where it used to be 0, 1 or -1.